Drawing one picture reads the to-do file several times: once for today's items, once for the days ahead and once for the month's marked days. With a large file this repeats work. When the file cannot be read, the user is also never told. Each picture should read the file once, and an unreadable file should be reported a single time.

Right now PictureJob::inputs calls todayItems, then itemsAhead, then daysWithItems. Each of these reads and parses the file on its own. daysWithItems looks up each of 31 day sections one at a time, and itemsAhead looks up each day separately. An unreadable file simply gives empty results without a word. I want a single call that takes how many days ahead to list and, optionally, a month to mark. It returns today's items, the days ahead that have items, and the month bits, all from one read using a multi-section lookup. The month should be a QDate, with an invalid date meaning no marking. That is cleaner than adding extra flags. todayItems can just take the today part of the result. When the read fails, I print the error only if it differs from the last one, so repeated redraws do not spam standard error.

The existing test needs to move over to this call. It should set the clock to the 2nd, since "ahead" now means counting from today. It should also check that a blank-only day is skipped, that the month bits are exact (day d is bit d), and that a month with no items gives 0.